A handful of statements in the late-instruments test run past the project's line-length limit: the device-merged handler that records seen azimuths, the loop that sends compass headings, and the two panel-text assertions. The same goes for a few lines elsewhere, such as the azimuth assignment in the observation stamping code and the `UpdateScanList` declaration. The code should be brought back within the agreed width so that it reads consistently and passes the formatting check. Behaviour, test expectations and messages must stay exactly as they are.

Each overlong spot is a single statement that does not fit on one line. In the `DeviceMerged` handler, the `FSeen.push_back` call carries an inline brace initialiser made of the last record's `Azimut` and `FCompassSending`. In `SendHeadings`, the `SendLine` call builds an `IIHDG` sentence. The two `ASSERT_TRUE(TAppTestRig::WaitUntil(..., 3000))` checks look for "zpožděno" and "45°" in `CompassPanel()`. None of these has a logic problem. They are simply wider than the column limit the rest of the codebase keeps to, probably one enforced by the formatter.

I want exactly the layout the formatter would produce, so a later formatting pass leaves these lines alone. That means breaking right after the opening parenthesis and pushing the arguments onto one continuation line at a deeper indent. For the ternary in `StampObservation`, it means putting `?` and `:` on their own lines. I could shorten lines instead by pulling expressions into local variables, for example the last record or the sentence string. That changes the code's structure in a test that depends on timing and ordering, which a pure style fix should not do, so I avoid it. The non-ASCII literals stay byte-for-byte untouched. Each wait lambda stays on one line, and the streamed `<< CompassPanel().toStdString()` stays attached to its assertion.

The same rewrapping applies to the other affected files: the azimuth ternary in the stamping code and the `UpdateScanList` declaration, whose default `std::nullopt` argument must survive unchanged. There is no new behaviour to test. What matters is that the test still passes with identical expectations and that a formatting check reports nothing for these files.